Every source file builds its own errors by writing the error code and message out by hand. Some files even keep a private helper just for I/O errors. The directory lock code is one of them. Errors should be built the same way everywhere, so that a caller sees the same code for the same kind of failure and a reader sees one way to make an error. The messages themselves should stay as they are.

In the directory lock file, an anonymous-namespace helper `io_error` wraps `Error{ErrorCode::IoError, message}`. `DirectoryLock::acquire` uses it for a failed open, a failed `fstat`, and a failed lock, where `EWOULDBLOCK` gets "Database is locked by another process" and any other errno gets "Failed to lock database directory". Other files repeat the same braced construction inline or keep their own tiny wrappers, such as `create_failed` and `invalid_format`. The shared `Error` type now offers named constructors like `Error::io_error`, `Error::invalid_input` and `Error::invalid_format`. So the local helper here is redundant, and I drop it and call `Error::io_error` directly.

Keeping a file-local wrapper would only reintroduce the duplication this work removes, so I don't. Behaviour must not change: the same `IoError` code, the same message text, and the fd still closed before each error return. I should confirm that `Error::io_error` sets `ErrorCode::IoError`. A test should assert the code and message for the "locked by another process" case when a second process holds the lock.